The job benchmark no longer answers the question we care about. It times the job driver inside its own process, using wall-clock time from a single run. Meanwhile the real product is `tamecase-cli --apply --case first`, which also loads settings, writes the journal and the log, and prints records, and none of that is measured. One noisy wall-clock sample against a plain rename loop says little, and memory is not measured at all. I want the benchmark to measure the whole command line against a bare rename floor, fairly and repeatably, over a chosen number of rounds. It should report the job/floor ratio (aim: at most 1.2) and the command line's peak memory (aim: at most 24 MB), plus where the job's time goes by phase.

Today the benchmark makes two folders of 32767 files. It runs a readdir/stat/renameat2 loop over one folder, adding an "x_" prefix, and times that with QElapsedTimer. It then builds Options, a Gatherer and a JobDriver by hand for the other folder and presses the driver twice. The output is the wall-clock gather, preview and rename times and a ratio aimed at 1.5. Each side runs once, in the same process, one after the other.

That misses too much. The in-process job skips everything the command line does around the driver: start-up, settings, journal, log and the printed records. Those are exactly the costs a user pays. Wall-clock time from one run mixes in scheduling and page-cache noise, and whichever side runs second inherits a warmer cache. There is also no memory figure, even though a 32767-row job is where memory would grow.

So I'll run both sides as child processes through posix_spawn, with stdout and stderr sent to /dev/null. I'll take user plus system CPU time and ru_maxrss from wait4. For the floor I re-exec this same binary with a "floor <folder>" argument, so both sides pay process start-up and the comparison stays even. The floor becomes readdir, fstatat, then renameat2 with RENAME_NOREPLACE, turning the first character into 'F'. That is the minimum work a case-first rename needs. The job side runs the real CLI at a path the build has to supply as TAMECASE_CLI_PATH, so the build files need that definition, and probably a dependency on the CLI target.

Each round gets fresh folders. The order alternates between rounds so neither side always benefits from going second. After each round I delete the folders. I report the median of the per-round ratios rather than a mean, so one disturbed round cannot swing the result; the median must handle an even count. The round count comes from the first argument and defaults to 7, clamped to at least 1. XDG_CONFIG_HOME and XDG_DATA_HOME point inside the temporary root, so the CLI never reads or writes the user's real settings.

Correctness checks have to travel with the timing. A fast run that renamed nothing is worthless. After each round I count entries starting with 'F' in both folders, and I treat a failed exit or a count other than kFiles as an error that ends the benchmark with status 1. This probably depends on makeFiles producing names whose first letter capitalises to 'F'. I'll confirm that before relying on it.

Finally, to see where the job's time goes, I run one more job in-process through runCliJob, parsed by CliArguments. It uses a view derived from NullJobView that records process CPU time whenever the job's doing() text signals a new phase: listing, details, preview, journal, renames, log, summary. "Job Complete" and the 'Smart Weed' text each appear twice, so a flag separates the preview pass from the apply pass. Repeated texts from the same phase add no extra marks. Each phase is printed with its seconds and its share of the total. This breakdown is what should guide the next cuts in the rename path and the record output.